Building the test support code with GCC 12 produces warnings (probably -Wmissing-field-initializers) wherever a fault spec is built with designated initializers that leave out fields without a default. The build should be clean under GCC 12 with every existing designated-initializer use left unchanged.

FaultSpec declares `path`, `method` and `headers` with no initializer. Every other field has a default value, such as `status = 500`, `count = 1` and `stall_ms = 0`. Test code builds these specs with designated initializers and usually names only the fields it cares about. GCC 12 warns when a designated initializer leaves out a member that has no default member initializer, even though that member would be value-initialized anyway. The same pattern exists in E2ECase and HostConfig, so I am fixing them in the same way.

I could name every field at each call site or turn off the warning, but either would spread noise or hide real omissions. I will give each uninitialized member an empty `{}` default instead. For strings and maps this keeps the same value they had before, so `method` still means "any" when empty. A short comment will explain why every member needs an initializer. No behaviour changes, and the check that matters is a GCC 12 build that produces no such warnings.